The fast-drawing tests check the threshold from the options dialog, including that zero means never. They do not check what happens when the OpenGL implementation has no shader programs. In that case the viewer should fall back to drawing the meshes and put its notice in the status bar only once. That path never runs in tests, because no such implementation can host the viewer's surface here. A regression could lose the fallback or repeat the message without anyone noticing. This gap needs to be covered.

The impostor renderer's Prepare moves from Untried to Ready or Missing on first use. It reports Missing, and leaves a notice pending, when there is no current context or when QOpenGLShaderProgram::hasOpenGLShaderPrograms says no. In the test environment the context always has shader programs, so the Missing branch and the status text kNoShadersNotice never run. I need a way for a test to force that branch.

Adding a configuration option or mocking the context would be heavier than I want. Instead I give TImpostorRenderer a test-facing RefuseShaders. It releases the GL resources, resets the state to Untried so Prepare runs again, and sets a refused_ flag that Prepare checks together with the context test. Releasing GL needs a current context, so the test wraps the call in makeCurrent and doneCurrent on the form's surface. The renderer wrapper only exposes Impostors as const today, so it also needs a non-const overload.

I am extending the existing threshold test rather than writing a new one, because it already has a form with fast drawing set up. I rename it to say that without shaders the meshes are drawn. First the test asserts that the status panel is empty after the threshold cases. Then it sets FastDrawAtoms to 1, refuses shaders and draws. It expects LastFrameFast to be false and panel 1 to read kNoShadersNotice. After clearing the panel and drawing again, the frame should still not be fast and the panel should stay empty, which proves the notice is shown only once. I also update the file's header comment to mention the far-away case and this fallback.